When two copies of the program work on the same database file, the unit planning acts on what one copy last showed, even after the other copy has changed it. Deleting a topic takes units the user never saw. Moving a unit or an assignment writes positions from a stale view, so two units can end up on one place. Removing an assignment can remove one that was moved or changed. Shifting a class's assignments twice moves them two lessons. Each of these actions should go ahead only while the stored data still matches what was shown. Otherwise nothing should change, the current data should be shown, and the user should be told.

Right now `acDelThemaExecute` deletes the topic, its units' `UPL` rows and the `Dokumente` rows by `ThID` without looking at what is stored. `moveUnit` and `moveAssignment` read the neighbour outside any transaction and then swap or shift `R` using the position this copy displayed. `acDisconnectDocExecute` deletes by `UID` alone. `ShiftAssignments` builds the chain of lessons and rewrites `TID`s blindly. None of these notice that another copy on the same file may have acted in between. The cause is the same in every case: the decision rests on the local view, and the write does not confirm it.

I'll use the pattern the other modules are taking up for this. Inside the write transaction I compare the stored rows with what was shown, throw `ERowChanged` when they differ, reload the view in a catch block, and rethrow so the user gets the "changed by another user" message. Probably that text comes from the exception itself. For the topic, I take row images of `ADOThDocs` over the columns that define a unit (`ThID`, `R`, `Inhalt`, `DTID`, `Quellen`, `Medien`, `Punkte`, `Verlauf`, `Flags`) before the transaction. Then I compare them with a fresh `SELECT * FROM Dokumente WHERE ThID=…` through `sameRows`, which is how `DeleteArbeit` checks grades. The thids must be opened first if the unit list is closed, or the image would be empty.

For `moveUnit`, the normalisation of null `R` to 0 moves into the transaction. A `COUNT(*)` check then confirms the unit is still in that topic at that `R`, and the neighbour query follows inside the same transaction. The early return on an empty neighbour becomes a plain skip, so the commit and the reload still run. `moveAssignment` gets the same check on `UID`, `TID` and `R`. A null `R` has to be compared with `IS NULL`, not `=`, or an unpositioned assignment could never move.

`acDisconnectDocExecute` is simpler as one conditional delete. It matches `UID`, `DocID`, `TID`, `R` and the flags as shown, using parameters and `IS` so that nulls match. It then checks that exactly one row went, reopens `ADQUPL`, and throws only after that, so the user sees the current state.

Shifting is the hard case, because the chain touches every lesson of the class and subject. A per-row check would not catch a shift the other copy already made. So I keep a snapshot of (`UID`, `TID`) pairs for the `KID1`/`FID1` the lesson list is filtered by. It is taken on `ADQUPL.AfterOpen` and again after each refresh through a small `refreshUPL` that replaces the bare `ADQUPL.Refresh()` calls. Inside the transaction I compare it with a fresh read. This refuses a shift even when an unrelated assignment of that class changed. That is conservative, but it is correct. The snapshot type needs equality, and the header needs the new members. I still need to check that this copy's own edits, such as connecting a unit, reload `ADQUPL` so the snapshot follows them. Otherwise the copy would refuse its own shift.

Tests should open a second connection on the same file. The other connection then deletes or adds a unit of the topic, moves a unit or an assignment, reorders a lesson, or runs the shift itself. The test asserts that nothing was written, that the message appears, and that the view now shows the stored state with the same row current. The unchanged paths must still work, including an assignment with a null `R` and a delete where the unit list was closed.